The socket-link bench and the serial-link bench each carry their own identical private "best of N rounds" timing helper. The monitor tool and the monitor tests likewise each hand-build the 16-byte client command message. These copies can drift apart: a bench could start measuring differently, or a test could build a message the real client never sends. I want one shared definition of each. The benches should take the shortest of three runs the same way, and the command encoding should live beside the rest of the monitor wire format. The printed figures and the bytes on the wire must stay the same.

Right now this bench defines, in its anonymous namespace, a template `best_of(rounds, f)` that starts from 1e300 and keeps the minimum of `rounds` calls to `f`. It uses it six times: for the record throughput through the link and the raw sink at two record sizes, for the PING round trip against an echo server, and for playback against a bare READ server. The serial bench has a byte-for-byte copy of the same template. Nothing is wrong with either one today. The problem is only the duplication, and a third bench would likely add a third copy.

I'll move the template into the shared bench helper header. That header already holds the stopwatch and `scratch_dir` under `bench::`. The header then needs `<algorithm>` for `std::min`. I'll give it a short comment on why the minimum is the figure to report. Then I delete the local copy here and in the serial bench, and qualify each call as `bench::best_of`. One option is a using-declaration, which would keep the call sites untouched. I prefer the explicit prefix because it matches how `bench::scratch_dir` is already written, and it shows where the helper comes from. Behaviour doesn't change. The loop, the starting value and the round count of 3 all stay as they are, so every printed figure and ratio is computed exactly as before.

The same cleanup applies to the monitor command builder. The command-line tool and the monitor tests each build a 16-byte buffer with cmd, set mask and clear mask stored as u32 at offsets 0, 4 and 8. I'll declare `make_monitor_command` next to `make_monitor_open` and `make_monitor_close`. It sizes the buffer by `COMMAND_SIZE` rather than a literal 16, and the set and clear masks default to zero. Both callers switch to it.

There's no new logic to test. The existing monitor tests already cover command parsing, split segments, ordering and SHUTDOWN cutting off later commands. Running them against the shared builder confirms the encoding is unchanged. For the benches, a clean build of both, then running them, is enough.